The receive loop of the connection's network thread cuts the TCP stream into packets, validates headers, unscrambles them and posts them all inline, right next to the `recv` call. That framing logic can only be exercised through a live socket. It covers partial reads, several packets in one read, and bad version, size or check bytes. Nobody can test it on its own. I want the stream-to-packet handling usable and testable without a socket. The thread's observable behaviour must stay exactly the same: the same events in the same order, and the same error messages ending the thread.

Today `receiveLoop` owns all the state. It has a receive buffer of `SOCKET_RECV_BUFFER` bytes with a `fill` count, a 4-aligned packet buffer and a `TCP_Packet` record. Each `recv` appends at `buffer + fill`. An inner loop then runs while at least `SOCKET_HEAD_SIZE` bytes are buffered, reading the size from the first two bytes. It throws `ThreadEnd` if byte 3 is not `SOCKET_VER`, if the size exceeds `SOCKET_PACKET_MAX`, or if it is below the header size. If the packet is still incomplete it waits for more. Otherwise it copies the packet out, shifts the rest down and unscrambles it through `link.unscrambler`, which fails with the bad-check message. It then fills the record's command words, data size and payload. Finally it posts a probe event for the keepalive probe, sets `answerSeen`, and posts the read event, throwing the post-failed message if that post fails.

The framing state has to survive across `recv` calls, so a free function won't do. I'll move the buffer, fill count and parsing into a small reader object that holds a reference to the unscrambler. It exposes the free region (`space()`, `spaceSize()`) so `recv` can write straight into it. After each read the loop calls `received(n, sink)`. The socket side keeps only `recv`, its `EINTR` retry, and the read-failed and peer-closed errors.

For delivery I prefer a callback over returning a batch of records. A callback avoids copying every packet into a container and keeps each packet's probe post ahead of its read post. It also lets a failed post stop processing in the middle of a buffer, as the current `throw` does. The sink returns the post result, and `received` returns either null or an error string, which the loop turns into `ThreadEnd`. That keeps exceptions and thread shutdown out of the reader. The version, size, check and post-failure messages therefore move with the parsing and must keep their exact text. The post-failure message in particular must be produced when the sink returns false. The link-specific parts stay in the sink lambda: the probe check, `answerSeen`, and the `wDataSize + TCP_PACKET_OVERHEAD` length. The sink runs only for complete, unscrambled packets, and `answerSeen` is still set for every packet, probe or not.

The edge cases to preserve are a header split across reads, a body split across reads, and several packets plus a trailing fragment in one read. The order of checks matters too. The version and size checks happen as soon as a full header is present, before the body has arrived. That means a too-large size fails immediately rather than waiting for data that can never fit. The record's payload buffer and the 4-byte alignment of the packet copy should stay as they are, so unscrambling probably behaves the same.

Tests should feed the reader byte streams in chunks of varying size, including one byte at a time. They should assert the sink sees identical records in order. They should also check that each bad header field and a failed unscramble return the matching message, and that a sink returning false yields the post-failure message and delivers nothing after it.